Inverting a matrix with mxt_reverse_double only checks that the input has at least one axis, so a non-square or one-dimensional input still gets an n×n result built from its first size. That result can be far larger than the input. Non-square input should be refused with null, and nothing should be taken from the cache.

Right now mxt_reverse_double rejects only dim < 1. It takes n from da.ix[0] and allocates n×n working matrices from the cache without ever checking the shape. A 3×2 matrix, a 2×3 matrix and a 4-vector all get that far. resolve_equation_double already has an inline check that the matrix is a double_v with two equal axes, and it tests n < 1 separately. I want one helper, square_double, that returns n for a square double matrix and 0 otherwise. Both functions will use it, so the two checks cannot drift apart, and a zero-size matrix is refused by the same test.

The test should run non-square inputs (3×2, 2×3, a 4-vector) through mxt_reverse_double with a fresh MX_CACHE. Each call must return nullptr, and every mblk_hash bucket of that cache must stay empty, which proves no allocation happened. The existing inverse and solve results have to stay as they are.